In setDynamicSmartAttributeDetails, every SMART attribute's values are written under its slot key ("smart.attribute_<id>"). A known attribute gets the same values written again under "smart.<name>". The two write sequences are maintained separately as near-copies, and their field order already differs. Any future field added to one set can silently go missing from the other. I want a single description of which values an attribute exposes, applied to both key prefixes. Every key, its value and the slot-only ".name" entry must stay exactly as they are today.

Right now the function builds the slot prefix p, writes ".name" there, then writes flags (as hex), current, worst, threshold and raw, and calls setDecodedValue. If findSmartDefinition returned a definition, it builds q from "smart." plus the normalized name and repeats the same writes. The second block puts raw before current, but it writes the same fields from the same attribute. The risk is divergence: someone adds a field to one block and forgets the other, and the named keys quietly stop matching the slot keys.

I'll capture the shared writes in a local lambda that takes the prefix and captures info and attribute by reference. I'll call it once for p and, only when definition is non-null, once more for "smart." + name. A separate free helper function is the other obvious route, but the lambda keeps the logic beside its only caller and needs no new signature. The ".name" parameter stays outside the lambda because only the slot key carries it. The early return becomes a plain conditional.

Edge cases are unknown attributes, which must still get no named keys, and the order of writes. Order only matters if setParameter is order-sensitive, which is probably not the case, but it still needs a check. A test should pin down that for a known id both prefixes carry identical flags, current, worst, threshold, raw and decoded values. It should also check that an unknown id yields only the slot keys with a "vendor_specific_<id>" name.